Several start-up and runtime jobs of the main window are missing or fragile. A fixed-channel update downloaded earlier is installed by deleting the old channel file and then renaming the new one, so a stop in between leaves no fixed channels at all. A channel file offered by a web page cannot be merged into the user's channels, with duplicates asked about. The favorites folder is not seeded at start, the new-mail page never appears in the info box, and no silent mail check runs once the first page has loaded. All of these should work from the main window.

Today Start resolves "newchanfixed.vyr", and if it exists it removes "chanfixed.vyr" and renames the fresh file over it. The gap between the remove and the rename is the problem: if the program stops there, the fixed channels are gone. I want a single replace-by-rename so that one of the two files always stands. In the services setup the channel-file callback is empty, so a channel file arriving from a page goes nowhere. I add a public MergeChannels(path) that merges the file into the user's channels, asks about duplicates in the dialog, shows the channel bar, refills its column, and deletes the file once its channels are written. Because the merge opens a modal dialog, the callback should not run it directly inside the browser's notification; posting it with CallAfter runs it later from the event loop.

The silent mail check should not start while the window is still coming up. I override NavigateComplete and decide there, once, on the first completed navigation, guarded by a startupMailChecked_ flag. The check lives in a unique_ptr, and its timers sit in a separate CWindowTimers member declared before it, so the timers are destroyed after the check. In the destructor I reset the check explicitly while the window is still whole, and I clear the new-mail page handler that Start installs. That handler shows the scheme's newmail page in the info box for ten seconds and needs a null check on bar_. Forward declarations keep the header light. SeedFavorites runs after placement and does nothing once it has been done.

Tests should pin down a few things. The fixed-channel replace should leave chanfixed.vyr present. A merge should delete its source file. StartupMail() should be null before the first navigation and set only once after it. Closing the window during a check should not crash.